The monitor setup form and the subwoofer setup form each build their filter controls by hand. For every filter that means a drag handle on the plot, a checkable button in an exclusive group, and frequency, gain and optional Q fields. The same code also lays these out in columns under a caption header and chains their Tab order. Because the two copies are near duplicates, they can drift apart in wiring, focus handling or layout. I want one shared way to build, caption and place a filter row, so both forms behave identically and a fix only has to be made once.

Today each form's BuildGraphControls loops over its filters. For each one it creates a DragHandle tagged with the filter's index and wires onPress and onRelease. It creates a checkable QPushButton, adds it to the QButtonGroup under that index, and connects clicked. Then a local lambda calls AddFilterField for the frequency, gain and Q columns, and the key handler records which filter has focus and dispatches on the column. The monitor form also has local header and row lambdas with hard-coded column constants. Only the callbacks, the caption, the handle kind and whether a Q field exists really differ between the forms. The rest is the same boilerplate written twice.

I'll declare helpers in this header next to FilterColumn. FilterRow holds the handle, the button and three field slots indexed by FilterColumn. Filters without a Q field leave that slot null, which matches the forms assigning EditQ from the row for every index: shelves simply get null. FilterRowActions carries the callbacks as std::function values that take the index, so each form writes its dispatch once rather than capturing per filter. The Q-present check is passed to AddFilterRow as withQ. AddFilterRow builds a row, AddFilterRowHeader writes the column captions (skipping Q when its caption is empty), and PlaceFilterRow sets geometry from a FilterRowColumns struct. PlaceFilterRow also threads previousField through by reference so the Tab chain runs across rows and skips missing fields.

I'm passing the columns as data, not keeping constants, because the two forms probably use different widths. This header needs forward declarations for QButtonGroup, QPushButton and the enum HandleKind. The subwoofer placement still needs a look to confirm it moves to PlaceFilterRow. Tests should check that each button's group id equals its index, that handle Tag matches, that a missing Q stays null, and that Tab order across rows follows frequency, gain, Q.